The cliche input window freezes or becomes very slow when it gets text with a long run that has no spaces or line breaks, such as a pasted hex dump. It should stay responsive for such text, the way the document window's text box now does.

Today ClicheInputWindow builds a plain QTextEdit. setText selects the whole document and inserts the new text, and the box then lays it out at word boundaries. A long run with no break in it is probably what makes that layout costly. The document window's box is moving onto a shared base, richtext::WrapSafeTextEdit. That base switches to WrapAnywhere when a long unbreakable run turns up. It catches typing through contentsChange and paste through insertFromMimeData. A caller that is about to insert can also say so up front with expectInsertion.

So I make m_text a WrapSafeTextEdit, both in the header (the field and the textBox() getter) and in the constructor. In setText I call expectInsertion(text) before insertText. That way the mode switches before the costly layout, not after it through checkChange. Callers of textBox() may need a look, though a subclass pointer should still convert. A test should set a long unbroken string through setText and check that textBox()->wrapsAnywhere() is true, and that ordinary text leaves it false.